When a server address is typed with a trailing slash, or with its own port, path, query or fragment, the connection URL is built so the typed port does not end up as the port. The call, password included, then goes to the wrong place or fails in a confusing way. A trailing slash should just work, and the other cases should be refused with a clear message.

Today ConnectionURL trims each field with TrimControl, checks it with MissingConnectionField and hands it to BuildURL, which puts the port right after the address. An address like one ending in "/" (a habit from browsers) puts the port behind the slash. So the request probably goes to the scheme's default port with the typed port stuck in the path. An address that already has ":port", a path, "?" or "#" has the same problem. I will drop trailing "/" or "\" after the host start, but only where I can find the host: after "://", or at once when BuildURL adds "http://". I leave an address that starts with "http" but has no "://" alone.

When the port is not "80", I refuse an address with a slash, "?" or "#" after the host. I also refuse one that has its own port, so after any "@" either exactly one ":" or a bracketed "]:". An address with several bare colons goes through, and the HTTP client names the error. The header comment needs to describe this. Tests should cover a trailing slash, "\", "host:8080" with another port, bracketed IPv6, userinfo with "@", and port "80" passing through.